The journal tests repeat one check in two places. Several tests need to write a journal into a fresh folder, start up, and confirm the whole journal was set aside as CHANGES.BAD with nothing else touched. A helper already does this further down the file. The test for journals that name other files or hold out-of-range numbers spells the same steps out by hand inside its loop, because it comes before that helper. Both should rely on one definition, so the meaning of "set aside" can only change in one place and the earlier test reads as plainly as the later ones.

Today `ExpectSetAside` lives in the second anonymous namespace, after `EarlierAnswer`. It writes the given bytes to `JOURNAL` in a fresh `Files`, snapshots the folder, and calls `FinishInterruptedChanges`. It then asserts exactly one result with outcome `SetAside`, and that the folder now equals the snapshot with `JOURNAL` gone and `CHANGES.BAD` holding the same bytes. The test `OneThatNamesOtherFilesOrNumbersOutOfRangeIsSetAside` sits above that helper and has the same nine or so lines inline in its loop. In C++ it cannot call a function declared later in the file, which is probably why the copy exists.

I will move the helper up into the first anonymous namespace, right after `Replaced`, and delete it from its current spot. That way every test after that point, including the later ones that already call it, still finds it. I could forward-declare it near the top instead, but then the definition would sit far from where it is first used for no good reason. Moving the whole definition is simpler, and it keeps one copy. The first namespace already holds helpers like `Replaced`, so it fits there. I need to make sure it lands after the declarations it uses (`Files`, `JOURNAL`, `StartingChanges`, `FinishInterruptedChanges`). Those are probably declared earlier, since the inline copy already used them at that point in the file.

In the loop, the body becomes `ExpectSetAside(Signed(Replaced(body, from, to)))` under the existing `SCOPED_TRACE(to)`. One behaviour to check is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The loop then moves on to the next case, unlike before, because the `ASSERT` inside a single loop iteration previously aborted the whole test. That is a small difference: after a failed size check, later cases will still run. I think that is acceptable, and it is already how the later callers behave. `SCOPED_TRACE` still tags failures raised inside the helper.

No new test is needed, since this is a refactor. The existing cases keep pinning down that each altered, re-signed journal is set aside intact. The code right after the loop still shows that the unaltered journal, signed anew, is carried out.